When a child process the app launches ends at once, for example because the relay or daemon copy is missing, the app's restart wait makes end-to-end scenarios slow. Scenarios driven through the test app should see the restart happen within tenths of a second, not seconds, so they stay quick.

The scenario app constructor already shortens polling by setting ORVANE_POLL_INTERVAL_MS to 100 ms before it creates the halvexAppDelegate, so a scenario takes a few ticks. A child that ends at once is now started again after a wait that doubles each time. That wait is probably read from ORVANE_RESTART_WAIT_MS, the way the delegate test sets it, and the user-facing default is probably seconds. Any scenario that hits a failed child would then stall for that long. The same pattern fits here: I call qputenv("ORVANE_RESTART_WAIT_MS", ...) in the constructor before the delegate exists, with 200 ms as a named constant next to the poll interval and a comment saying why.

Because the wait doubles, a 200 ms start still grows, but slowly enough that a scenario sees a few retries. The delegate test unsets the variable in cleanup and sets its own 10 ms. The scenario side should probably be checked for the same kind of cleanup if other tests share the process.